The comment block that describes how the store merges its sources breaks a sentence awkwardly in the middle ("in the order / they were added"), leaving a short ragged line. The paragraph should read evenly, with the same words and meaning, so it is easier to follow.

The comment explains several things. Personal, Other and Root list the identities, certificates and anchors of every source, with Root also taking the system bundle (SystemRoots) and leaving out what a source distrusts. It also covers that key operations ask sources in order and drop the key afterwards, and that trust is evaluated with the folder's own anchors first, so that a chain the folder decides loads no PKCS#11 module and no NSS database. One line stops early after "in the order" and the rest of the paragraph then runs at full width. It probably looks like a leftover from an earlier edit. While the distrust handling is being touched elsewhere (a distrusted-certificate status is joining the status-text test), I want this paragraph tidy.

I will only reflow it, keeping every word and the order of the claims exactly as they are, so nothing about the ordering or the lazy-loading promise changes. I will match the line width of the surrounding comment lines. The concurrency paragraph below stays untouched. Since only comment text changes, no test applies here.